When a folder name ends in a lone lead byte of a double-byte code page, the separator appended after it is read as that byte's trail byte. The next file then lands beside the folder instead of inside it. Every place that walks characters, in the engine and on Linux, should agree where a separator is.

Today each walker decides for itself what a double-byte character is. The engine's CharLength pairs any lead byte with whatever non-NUL byte follows it. The Linux body's IsLead check pairs a lead byte with any next byte that exists. GetTempFileNameA runs a third copy of that test. So a lead byte followed by '/' or ':' swallows the separator. A backslash appended after a lone lead byte becomes its trail byte, because 0x5C is a valid trail byte in 932, 936 and 950. I want one shared rule in the platform header, next to IsLeadByte. A pair starts only when a lead byte is followed by a byte at or above the lowest trail byte, 0x40. Anything lower, including '/', ':', digits and NUL, stays a character of its own.

CharLength, MapSeparators, IsCreatableName, GetFileTitleA and the temp-name prefix loop all switch to that rule. EnsureTrailingBackslash then appends '/' when the folder ends in a lone lead byte. To find that last character, it walks from the front, because the final byte may really be a trail byte. Windows' own tables still pair any byte, so I note that in a comment rather than pretend to match. A test under code page 932 should check three things. A lead byte before '/' still splits the title. A lead byte before ':' is refused in a created name. The pair 0x95 0x5C stays one character.